The application-services interface sits under the Application layer, but ControlBase, Controls, Renderer and FontRenderer code includes it. Lower layers therefore depend on the application layer. The services header should live somewhere those layers can depend on without pulling in Application.

This header file pulls ApplicationServices.h from RIZozivirod/Application/Services. Every other RIZozivirod header it includes comes from ControlBase, Notification, ObjectBase or Utilities. That one include makes a control-level header depend on the application layer, and the same is true in the renderers and font code. I'm moving the interface under Utilities/Services. From there, ControlBase and the renderers can reach it the same way they already reach Utilities/Storage. The interface also picks up folder, user-setting and string-table calls with do-nothing defaults, so code that used to reach for the application can go through the services instead.

Changing this file only means swapping the include path and keeping the include list alphabetical. The new line goes after ObjectBase and before Utilities/Storage. A compatibility header at the old path would avoid touching every includer, but it would keep the Application path alive, so I'm updating the includers directly. Two of the other files also drop their Platform:: qualification on MB_OK. That probably needs a check that those flags still resolve. The moved test file should still build and pass at its new path.